`stock import` misbehaves when the CSV is bad and there is no stock file yet. The import opens the stock for writing first, so it leaves a new, empty stock behind even though nothing is imported. A bad file should leave no trace at all.

Error messages need work too. A folder given as the file should be reported plainly as a folder. Only a fault in a row, which names its line, should be prefixed with the file's name and "nothing imported". Other stock errors should pass through as they are.

Separately, `stock delete` should reject a malformed id before it touches the stock.

Today `Import` opens the CSV as an `std::ifstream` and throws "cannot be read" only if the stream fails to open. It then calls `OpenToWrite(a)` at once, before a single row has been looked at. That call probably creates the database when it does not exist. So a CSV that the importer rejects still leaves an empty stock file on disk. The library's all-or-nothing import keeps the rows out, but it cannot undo the stock's creation. The catch block also wraps every `TStockError` as "file: …; nothing imported", whatever its cause. An error about the stock itself would then be blamed on the CSV.

The need is to know whether the file is good before anything is created. The stock's CSV parsing is reachable on its own through `stock::ParseItemsCsv` and `stock::ParseMeasurementsCsv` in `stock/StockCsv.h`. I can run the matching one over the text without a stock. I only do this dry parse when `DbPath(a)` does not exist yet. When the stock already exists, the import's own transaction already guarantees that nothing changes, and parsing twice would be wasted work. The file therefore has to be read once into memory. The pre-check uses that text, and the real import reads it again through an `std::istringstream`. That lets me drop `<fstream>`.

I could instead create the stock and delete it on failure. That races with the WAL and journal side files and is harder to get right than simply not creating the stock. I could also make `OpenToWrite` lazy, but every other command shares that helper and should not change for this.

A folder passed as the file is an edge case worth checking by hand. On POSIX an ifstream can open a directory and then fail strangely on read. So I check `is_directory` first and say "cannot open FILE: it is a folder". The messages for a missing or unreadable file come from the read helper, which still needs a look.

For the catch, I wrap everything after the file is read, open and link included. A row fault's message starts with "line ", so I prefix only those with the file name and "; nothing imported". Anything else is rethrown untouched. That relies on the library's row errors always naming the line. The fuzzer's `StockMessage` now treats a CSV error without a "line " prefix as a fault, which pins that contract. The pack-linking loop and the "imported N item(s) from FILE" output keep their logic. They just move inside the try, after the import.

In `Delete` I parse the id before `OpenToRead`. Which kind of deletion it is gets decided once, from `--measurement`, `--set` or the positional ITEM, and a single `ParseId` call covers all three. A malformed id is then reported as such, rather than after, or instead of, an error about opening the stock. The three branches keep their messages.

The tests should cover a table of bad files, each giving "FILE: line N…; nothing imported" on standard error: a negative count with CRLF endings, a missing designator column, an unterminated quote, an extra field, an unknown column, ids out of order, and an empty file. They should assert that an existing stock is unchanged. They should also check that with no stock beforehand, no database file appears. A folder argument should yield the folder message. A bad `delete` id should fail without needing a stock.